The bracket-quinella, quinella and reference tabs of the main form are empty pages today. Calculating a quinella, running the bracket or reference section, or clearing the pair figures does nothing. These tabs need real content wired to the day's vote data so users can work with them.

Right now the main form header only declares TabSheet3, TabSheet2 and TabSheet4 as plain QWidget pages. Only TabSheet1 has a content object, winSheet. So buildPairTabs, clearPairFigures, calcUbtnClick and the section runners are stubs with nothing to talk to. I'm keeping the pages as they are and adding three members, bracketTab, quinellaTab and referenceTab, forward-declared the same way WinSheet is. Each one is placed in its page with a margin-free layout. I keep typed pointers to the tabs rather than searching the page children, so the form can call clearFigures, calcUbtnClick, bracketSection and referenceSection directly. calcUbtnClick has to guard the lbRaceU index against the day's race count, because the combo can report -1.

I'm also adding a BulkQuickReport flag next to voteSlot. It stays set while the whole-day quick report runs, so the single-race fetches skip their reload. Probably the quick-report path sets and resets it, and the fetch code reads it. That still needs a look. A test should check that each tab ends up inside its page, that clearing empties both pair tabs, and that an out-of-range race does nothing.